The ZMODEM receiver takes too much of what the sending peer offers on trust. The name in a ZFILE offer may climb out of the current directory, be absolute, use DOS separators, be empty or a dot entry, carry control characters, or be very long. It may also match an existing symlink, directory or FIFO. The peer's mode may carry setuid or file-type bits. A data subpacket that follows a hex ZDATA header has to pass its check before it is written. Odd offers should be stored under a plain name or skipped, and the rest of the batch should still arrive.

ZmReceive writes each offered file into the current working directory, which is why the existing tests chdir into dst first. The name, length and octal mode it uses come from the file-information subpacket after ZFILE. That subpacket is whatever the sender chooses to put there, so everything in it has to be treated as untrusted input. A normal sender never sends "../x", "/etc/dir/abs.txt" or "C:\temp\dos.txt". A broken or hostile one can, and so far no test drives the receiver with such offers.

For names I reduce the offer to its last component, splitting on both '/' and '\\', and do not refuse it outright. That way "../name", an absolute path and a DOS path all land in the current directory under their base name. Some names leave nothing usable: an empty name, ".", "..", or "dir/.." whose last part is "..". Names with control bytes would end up as terminal output or odd filenames. For all of these the receiver answers ZSKIP and keeps going, rather than cancelling the whole batch with ZCAN. Overlong names are cut to 80 bytes, the length the test expects. Whether the cut has to respect multibyte characters still needs a look.

Some names already exist in the directory as a symlink, a dangling symlink, a directory or a FIFO, and writing to those would go somewhere other than a plain file. These offers should be skipped too. I probably need to check with lstat and also open without following links, so a link placed between the check and the open is not followed. The exact open flags the receive path uses today still need a look.

For the mode, only the permission bits should be kept. 0106777 should give 0777, dropping setuid and setgid. If the type bits in the offer are not those of a regular file, as with 0020666, I fall back to 0600 instead of keeping the peer's permission bits. A plain 0604 is applied as given, so ordinary modes still work.

The hex-header case is separate. After a ZHEX ZDATA, the subpacket carries a CRC-16 that must be checked before any byte reaches the file. If the check fails, the receiver should send ZRPOS at the current offset, here 0, and accept the resent good data. I have to look at how the receive loop chooses the check type after a hex header. That choice, or a skipped check, is the likely cause.

For the tests, I write a sender that builds the frames directly with ZmSendHeader and ZmSendDataSubpacket, since the library's own sender would never offer these names. OfferBatch waits for the receiver's ZRINIT on its own instead of sending ZRQINIT, so a crossed ZRQINIT cannot draw a second ZRINIT. After each offer it records whether the answer was ZSKIP or ZRPOS. The tests should confirm several things. Every case gets the expected answer and stored name. Nothing appears in dst's parent directory, and the symlink target is left unchanged. The dangling link creates no target, and "link" is still a symlink. after.txt arrives, which shows the batch goes on. A separate test checks the final permission bits. A third sends "EVILDATA" with a bad check after a hex header and confirms the file ends up holding only "GOODDATA".